The views tests do not test the scanner case for real. One test makes the tree forget which view is showing by setting its shown kind by hand. It never adds an agent the way the scanner does, so a regression in that path would go unnoticed: a stale egg edit could be written into a node the user never changed.

Nothing covers a DS-only agent whose script file is missing. When the user selects that script, the notebook should switch to the DS page and show the script text, read-only and marked red. This must happen even if the C3 page was up before.

The existing selection test in the views tests has two halves. The first selects the egg's info node, types "ZZZ" into the egg name field, and rebuilds the root with MakeTestRoot. It then checks that the shown kind is NODE_NONE and that selecting a new egg leaves its name alone. The second half is meant to cover the scanner, which adds agents to a tree that stays. It does not call the scanner's code at all. It assigns NODE_NONE to tree->m_shownKind itself and then selects another node. That only proves that a reset shown kind stops the store. It does not prove that adding an agent actually resets it.

I want that test to go through the real entry point. The fixture's egg "Eggy" sits beside "ball" under the root. I select egg.eggInfo and type "ZZZ" into m_eggNameText. Then I write a small script, "inst\r\n", into a temporary folder and hand it to AddAgentFromCosFile with AGENTTYPE_C3. An assertion that the root now has three direct children (ball, Eggy and the added agent) makes sure the add really happened; otherwise the rest of the test would pass for the wrong reason. Selecting the root then leaves the egg node. Both the tree label and the EGG_NAME value in the egg info record must still read "Eggy". I drop the hand-set m_shownKind entirely. The rebuild half goes too, because the new name and purpose are about the scanner. Whether rebuilds are pinned elsewhere still needs a look.

The second gap is the DS page. I add an agent with only DS flagged and a "ds.cos" script. I set its cos file record's GAME_DS entry with CosValues("ds.cos", false, "missing\r\n"); the false probably marks the file as not found. I put the notebook on GAME_C3 first on purpose. A page switch that only happens when the C3 page is unavailable, or one that keeps whatever page was last chosen, would otherwise slip through.

After selecting ds.cosFile, the test checks four things. The notebook must be shown, its selection must be GAME_DS, and the DS editor must hold exactly "missing\r\n". That editor must also be read-only. The red colouring is part of what the user sees, but I leave it out of the assertions because reading the editor's colour is more fragile. Whether the view code already picks the DS page in this case also needs a look; if it does not, the selection handler has to change along with the test.

Both tests stay inside the existing fixture and its helpers (AddAgent, Data, TempDir). They need no new harness support.